Gain margins reported for strictly proper loops need to be right at infinite frequency. Such a loop reaches L = 0 there, which is a real-axis crossing whose critical gain is infinite. The upper gain margin should therefore be infinite, at infinite frequency. The lower margin stays the crossing at zero frequency. The answer should hold for numerators written with leading zeros too. The check that the continuous margins agree with the discrete ones of the Tustin-mapped loop must stay meaningful once this case is handled exactly. Users read these margins as the stable range of a gain factor, so a wrong bound misleads them.

The margin routine returns an interval of gain factors, gm[0] to gm[1], and the frequencies where each bound is met, wgm[0] and wgm[1], together with a result flag. A strictly proper loop tends to zero as the frequency grows, so its curve ends on the real axis at the origin. Dividing by that vanishing value yields an infinite critical gain. The present handling of that end point probably gives a finite upper bound or none, rather than an exact infinity. I want the continuous kernel to treat the infinite-frequency end exactly. It should report gm[1] = INFINITY at wgm[1] = INFINITY whenever the numerator degree, counted after dropping leading zeros, is below the denominator degree.

To pin the expected values I use Routh's test on the closed loop with gain factor k. For 2/(s+1)^2 the characteristic polynomial is s^2 + 2s + 1 + 2k, stable for k > -1/2. For (4s+2)/(s^3+2s^2+3s+1) it is s^3 + 2s^2 + (3+4k)s + 1+2k, also bounded below at -1/2 and unbounded above. I add 1/(s^2+s+1) with -1, (s+3)/(s+1)^3 with -1/3, and a numerator with leading zeros, {0, 0, 2}. The last one catches a degree count that trusts the array length. Each case must return result 1, a lower bound within 1e-12 at frequency 0, and infinity for both upper outputs.

The test that compares the continuous result with the discrete kernel on the Tustin-mapped loop uses a strictly proper loop today, s + 2 over a cubic. Under s = (z-1)/(z+1) infinite frequency becomes z = -1, and the discrete kernel would probably meet that point only numerically. The continuous side now keeps it exact, so the comparison would test two different treatments. I give the loop a numerator of full degree, {0.2, 0.5, 1, 2} over the same cubic, so it has no zero at infinite frequency. The numerator degree passed to SubstRat changes from 1 to 3 to match. The comparison then still checks that angles map back and margins agree.

I leave the unstable-loop test as it is: an unstable loop must leave the outputs untouched. Special-casing the infinite end must not let an unstable strictly proper loop slip through with an infinite bound. The exact infinity also has to be produced, not a huge finite number, since the tests compare with EXPECT_EQ.